The tessarin Scheduler binding can't be shared between threads. It is declared sendable only, so a single instance can't be used from several Python threads at once the way some other engines in the module can now be. It also has no way to capture its state and restore it later. Scheduler should be shareable across threads and should support snapshot save and restore like its sibling classes (AttentionHead, Swarm, Metacognition). Its float32 array outputs (grover search, holographic state export, generated roles) should keep exactly the same values and shapes.

Today the Scheduler class builder is declared with Threading::Sendable. The grover helper returns an untyped Ref built by float_array. The lambdas for export_holographic_state and generate_role also go through float_array. The class ends with length and repr and has nothing for snapshots. Sibling bindings such as AttentionHead, Swarm, Metacognition and GenEngine are moving to Threading::Shared and gaining C::snapshots. They are also moving from Ref/float_array or sign_array to typed FloatArray/SignArray returns via as_array. Scheduler should follow the same pattern so the module stays consistent.

I'll switch the threading mode to Shared and register C::snapshots with E::snapshot_to and E::from_snapshot. I still need to confirm HoloCPUScheduler actually has both members with the signatures the builder expects. grover becomes a FloatArray returning as_array, and the two lambdas call as_array. I'm not using long_method the way Swarm does for resonate and materialize. The scheduler's methods don't have an obvious scan-size work estimate, and cost hints can come later. Under Shared, the builder probably needs to serialize mutating calls such as store_memory and process_feedback against readers. That depends on how the binding layer treats non-const member pointers, which I should check. The require_keys_and_values check in grover still runs before the engine is touched, so empty or unequal inputs still raise ValueError.

Tests should cover several things. The returned arrays are still float32 with the same contents as before. Empty or mismatched keys and values still raise ValueError. A snapshot round-trip keeps dim, qc, len() and the result of recall for stored concepts. Calling store_memory and recall on one instance from several threads must not crash or corrupt concept_count.